The stream flow can only learn about a session's progress by taking snapshots on its own schedule. It cannot react when the session itself reports news: a tick, metadata arriving, or a piece being verified. The stream session interface needs a way to be told of such reports on a given object's thread for as long as that object lives. The fake session used by the stream-flow tests must support this too, so tests can trigger a report.

The stream session interface now gains a pure virtual `watch(QObject *context, std::function<void()> onReport)`. The engine-backed session connects the torrent session's metadataReceived, pieceVerified and ticked signals to the callback through queued connections. That means the fake session in the test header will not compile until it overrides `watch`. A stub that ignores the callback would compile, but tests could then never see a report. So the fake keeps a list of (context, callback) pairs and gets a `report()` method that the test calls to say the session has news.

To match the real session, the fake must deliver reports queued on the context's thread, never synchronously. So I post each callback with QMetaObject::invokeMethod using Qt::QueuedConnection. The context is held in a QPointer, so a destroyed context is skipped rather than called. After each report the fake prunes entries whose context is gone, which mirrors Qt dropping a connection when its receiver dies. I need QPointer and <functional> for this. A test should check that a flow watching the fake reacts only after the event loop runs, not inside `report()`, and that nothing fires once the context has been destroyed.